Goal and shot counters wrap around when they get very large. The all-time goal grid is read back from a file that persists across matches, so a large or edited value can already sit at the limit. Adding to it is then signed overflow, and the dashboard, the export and the upload can show a negative or nonsense total. Counting should stop at the largest value instead of wrapping.

In `CountGoal` today, `c::GoalCount` is added straight into the `int32_t` cell of `goalHeatmap` and of `allTimeGoalHeatmap`, and `goals` gains 1. `HandleStatEvent` likewise adds 1 to `shots`. The all-time grid outlives matches and comes back from the saved file, so its cells are not bounded by one match's play. An unchecked `+=` on a cell near the top of `int32_t` is undefined behaviour, and in practice it turns the count negative. That bad value is then saved again by `SaveAllTimeHeatmap`.

I'll route these integer increments through a saturating add, so a counter already at the maximum stays there. I bind references to the two cells so each one is indexed only once. The float shot grids keep their plain `+=`. A float does not wrap the way a signed integer does, and the exporters now write a non-finite figure as 0.

The dashboard totals need the same treatment. There the goal cells are clamped at zero before they are summed, because a negative value read from the file should not reduce the total.

Tests should cover three cases. A cell and `goals` at the maximum stay at the maximum after a goal. `shots` at the maximum stays put. An ordinary increment gives the same result as before.